Loading a contents entry reads each column by its position in the select result. Any reordering of the select list would silently put the wrong text into the periodical, issue, title, keywords, author or note fields. Each field should instead be read from the column with its own name.

Right now loadContentsEntry fills a ContentsEntry by position: index 0 becomes periodical, 1 becomes issue, and so on up to 5 for note. That only works while the select statement above it lists 期刊名称, 期刊刊次, 标题, 关键词, 作者 and 备注 in exactly that order. Adding or moving a column would shift fields with no error. I'll read each value by its column name instead. The same move is probably going on in the rights code, where rightsFrom drops its firstColumn offset and reads by rightColumn.

The names I pass to q.value must match what the select returns, so I still need to check that the statement selects those columns unaliased. If a name is missing, QSqlQuery returns an invalid QVariant rather than raising an error, and the field would come back empty. The id handling and the deleted-entry Error stay the same. A test should store an entry whose six fields all hold different text, load it, and compare every field one by one. That will catch any swapped or misspelled name.